When the inbox lives on an IMAP server, new mail is only picked up when the next paced sync comes round, so an urgent message can sit unnoticed for the whole interval even though the server could announce it at once. The status also cannot report when the inbox last synced successfully or what its last error was. I want the processor woken promptly whenever the server's inbox changes, on servers that offer IDLE. Quitting or replacing the change watch must end that promptly. The time of the last good sync and the last error should be kept where the status can read them.

Right now `ImapInbox::Sync` builds an `ImapAccount` inline (host, port, mailbox, CA file, time limit), opens a fresh `ImapClient` and fetches the last day's messages. `SyncIfDue` runs only when `pacing_.Due(at_once)` allows and returns whatever `pacing_.Succeeded`, `Unreachable` or `Failed` produce. Nothing is written anywhere, and the destructor is defaulted. The inbox therefore learns of new mail only on the pacing schedule. The status has nothing to read about this source except the in-memory `Problem()`.

Shortening the pacing would just poll the server harder, so I'll use IDLE instead. A thread holds a second connection in IDLE and calls back when the mailbox changes. On the store side, `WatchChanges` turns that callback into `kInboxChanged`, which wakes the processor into an at-once sync. It has to be a separate connection because each `Sync` opens and drops its own client, and sharing one connection between IDLE and fetches would tangle the protocol. Both paths need the same account, so I'll pull the account building out into an `Account()` helper.

The thread state goes in a private `Watch` struct: a mutex, a condition variable, a stop flag, the thread, and a pointer to the client in use. `StopWatching` sets stop under the lock and calls `Interrupt` on the active client, so the thread isn't stuck for a whole IDLE period. It then notifies, joins and resets. The thread publishes the client pointer under the lock and clears it under the lock before destroying the client, so `Interrupt` never reaches a freed object. An interrupt that lands before the socket exists should still take effect. The TCP connection layer keeps an interrupted flag and shuts the socket down when it is attached, but whether `ImapClient::Interrupt` forwards to it still needs a look. IDLE runs in `idle_period` slices of 25 minutes by default, because servers end an IDLE after 30. Errors are swallowed, since the paced syncs already report problems. The loop then waits `watch_retry` on the condition variable, so a stop cuts that wait short too. If the server doesn't offer IDLE, the thread just ends and pacing is all there is.

The thread captures `this` and a reference to the `Watch`. That holds up because `WatchFor` stops any earlier watch before replacing `watch_`, and the destructor now calls `StopWatching`, so both outlive the thread. `on_change` runs on the watch thread. Once the join returns it can't be called again, which is what `Quit` relies on. `Quit` and `WatchChanges` in the local store have to stop the inbox watch, and `WatchChanges` restarts it only when a handler is given.

For the status, `SyncIfDue` now collects its notices, records seconds since the epoch on success, and then writes the state file with `pacing_.Problem()` as the error. The file holds the syncstatus header, the URL, `last-sync` when there has been one, and `last-error` with tabs and line breaks flattened to spaces so each record stays on one line. The folder is made private and the write is atomic. An empty path writes nothing, and a failed write is ignored because only the status reads the file. `MakeInbox` has to pass `RemoteSyncStateFile` of the inbox path.

A test against dovecot should deliver messages until `kInboxChanged` arrives, since mail delivered before login isn't announced, and then `Quit` must return promptly rather than wait out the IDLE period. A processor test should show that an injected inbox change wakes a pass that refreshes at once and reads the inbox again, despite its pacing. The contents of the state file would be worth pinning down as well.